Member names across the project carry a trailing underscore (h_, fd_, options_, mutex_), which clashes with the naming convention the rest of the code follows. The Windows handle wrapper should follow the same plain-name style as the other classes are moving to, with no change in behaviour, so the codebase reads consistently.

The Handle class owns a HANDLE in a member called h_. The constructor, Reset and Close all take or declare locals that would collide once the member is simply named h: the constructor and Reset have a parameter h, and Close copies the member into a local const h before resetting it. So renaming the member means renaming those too. I'll call the parameters handle and Close's local closing, matching how the POSIX Descriptor wrapper is being reworked with number and closing. I considered keeping h as the parameter name and writing this->h, but that hides the same name twice inside small bodies and is easier to misread in Close, where the order of copying, invalidating and closing matters.

Behaviour has to stay identical: Reset closes only when Valid() and then stores the new value; Close invalidates the member before calling CloseHandle on the saved value and reports whether it returned nonzero; copying stays deleted. Nothing outside the class touches h_ since it is private, so only the class body changes. Existing tests that exercise Reset and Close should pass unchanged; it is worth confirming a double Close does not close the same handle twice.